The laboratory store works only on the embedded SQLite pair, laboratory.db and patient_data.db in a folder. Sites that run the laboratory on a PostgreSQL server cannot use it, and the session layer is tied to that one engine. We want the same store to serve a laboratory on a PostgreSQL server too. That laboratory is made beforehand with "lis-host server init". When the server holds no laboratory, or one at another schema version, the store should refuse it with a message that says what to do. Writers should still follow one another. Every message should name the server the way it names the folder today.

Right now LabStore has a single constructor, which takes a folder. It opens laboratory.db as main and attaches patient_data.db, creating both with the full schema when they are missing. engine() is hard-wired to return Engine::SQLite. begin() takes the write lock with BEGIN IMMEDIATE. Every message names m_folder. exec() returns nothing. Procedures already build their SQL through SqlDialect keyed on engine(), so most of the dialect work is already routed, and the store is the piece still pinned to SQLite.

I'm adding a second constructor that takes over an already open QPSQL connection plus a `where` string for messages. I'm not opening the connection from settings inside the store, because the caller decides the host, the credentials and the connection name, and a test cluster can hand over its own connection. The store sets search_path to laboratory, patient_data so unqualified names resolve against both schemas, just as the attached database does on SQLite. It then reads the version through ServerSchema::version. Version 0 means the database holds no laboratory, and the message points to "lis-host server init". Any other mismatch says either to upgrade the server or to install the newer component, depending on which side is behind. If the constructor throws, it closes the connection and removes it, so nothing dangles. A new member m_engine carries the engine. m_where holds the folder on the embedded side and the server on the other, and folder() returns empty on a server. The folder-opening code moves into openEmbedded(), and loadCatalogue() runs from both constructors. I'm exposing the schema version as a static so the init tool and the store agree on one number. The 5000 ms busy timeout becomes a shared constant.

For the write lock, PostgreSQL's row locking would allow concurrent writers, while the procedures were written assuming the whole laboratory is serialized. So begin() on the server takes one advisory lock that every writer shares, waits up to the busy timeout, and reports busy the way SQLite does. isBusy stops being static because what counts as a busy error depends on the engine. A separate isReadOnlyRefusal check exists for the same reason. refuseWrites stays embedded-only, and the header should say that.

PostgreSQL folds unquoted identifiers to lower case, which means column names come back in lower case while callers expect the laboratory's own spelling. The catalogue therefore needs a stored name alongside the display name for tables and columns, and the session builds its SQL from the stored names. The store keeps m_columnSpelling mapping the lower-case form to the laboratory's spelling, and spelt() restores the spelling for ad-hoc queries. Describing a result and reading its rows get split into describe() and readRows(). A direct() path handles statements that shouldn't go through the prepared cache, such as SET. exec() now returns the number of affected rows, which is stored in m_affected, since procedures that report row counts need it on both engines.

Outside the store, EmbeddedSession becomes LabSession. It holds a unique_ptr<LabStore>, gets a constructor taking a ready store, and uses t->storedName and storedColumns. The test harness's PgCluster needs template databases and a drop operation so each test can get a fresh laboratory cheaply.

Tests need to cover these points. A server with no laboratory, a server at an older version and a server at a newer version each give their own message naming the database and `where`, and leave no connection registered. A SELECT * against the server returns columns in the laboratory's spelling. Two stores that both call begin() serialize, and the second one fails with the busy message once the timeout passes. exec() returns the affected count. The embedded folder behaves exactly as it did before.